The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Free functions and out-of-line members are sometimes written on one line and sometimes across several. Include blocks are ordered by hand. This makes diffs noisy and reviews harder. I want the whole tree, including this address-lookup test file, to match one consistent formatter style, so that later changes only touch what they mean to. Behaviour, test names and expected strings must stay exactly as they are.

In this test file, three things break the style the rest of the tree is moving to. The `Address` helper and `InPlace` are written as one-line free functions. Two initialiser lines that fill `queries.resolved` and `queries.interfaces[{}]` run well past the usual column width. So does the `EXPECT_EQ` that compares against the "Windows Sockets error  11 has occurred…" message. Inline members inside `FakeQueries`, such as `GetLinkInterface`, are also one-liners. The formatter style I'm applying probably keeps those, because they are defined in the class body.

The cause is simply that nothing enforces a layout, so each file drifted on its own. I'll reformat the tree mechanically with the formatter rather than by hand. That way the result can be reproduced and checked later. The same pass touches the sibling files. The system address queries get a wrapped `getaddrinfo` condition and a wrapped interface-filter condition, and their include block is reordered. `KernelLink` and `ScenarioLink` get split one-line member bodies, and they, the scenario parser and the benchmarks get wrapped long expressions.

The main edge case is string literals. The formatter must break around a literal, never inside it. The long message must stay one `QStringLiteral` argument, moved onto its own line, with its double space after "error" intact. The same goes for the Cyrillic messages in the scenario files and the "Windows Sockets are not responding…" text. In the sibling file where `<cerrno>` changes position among the system headers, I need to confirm the new order still compiles and that nothing relied on the old sequence. Single-statement `if` bodies that the formatter moves onto a second line get no braces added. I'll check that no `else` ends up bound to a different `if`.

No test should change in meaning. The existing expectations act as the check: the first non-loopback host address, the link-then-machine fallback, and the exact failure texts. All should pass byte-for-byte against the reformatted code. Beyond that, the useful guard is running the formatter in check mode over the tree afterwards. A clean run means the style is now actually applied everywhere, not just in the files I happened to touch.